When a package ends with 1641, it has already begun restarting Windows itself. Today the installer still reports 3010 (restart required) to whoever started it, so that 1641 is lost. A deployment tool reading 3010 may schedule a second restart instead of waiting for the one already under way. The run's exit code should be 1641 whenever any step answered 1641, and 3010 remains for a plain restart-required.

In CRunExecutor::OnStepResult, kSuccess, kRestartRequired and kRestartInitiated all count as success. Any of them sets m_restartRequired when the code is non-zero or the step reports a restart. Finish then turns a successful run into exit code kRestartRequired or 0, so the difference between 1641 and 3010 disappears at that point. I'll keep a second flag, m_restartInitiated. Start resets it, and OnStepResult accumulates it (OR) when a step answers kRestartInitiated. I want a separate flag rather than remembering the "strongest" code, because restartRequired must still be true for a 1641 step, and the outcome should carry both facts. In Finish, initiated takes precedence over required. Failed and cancelled runs keep their existing codes.

The upstream paths need to deliver 1641 to the executor. The package engine has to post a three-way restart value instead of 0/1, and OnStepDone must pass ERROR_SUCCESS_REBOOT_INITIATED when the package began the restart. RunOutcome gains restartInitiated. The app should pick it up and probably not offer its own reboot prompt in that case. The executor test should pin 3010→3010, 1641→1641, a success with a restart flag→3010, and 1641 with the flag→1641, checking both restartInitiated and exitCode.